The concurrency test for a league deleted in another session only checks the English prompt, "The record no longer exists". The Serbian UI (language 0) shows its own text, "Zapis vise ne postoji", and nothing confirms that this case is translated. The test should run once per language and require the matching message in each. Then an untranslated or wrong Serbian prompt fails the test instead of going unnoticed.

Right now leagueDeletedElsewhereIsKeptAsNew builds a TabFixture with only the "cc_league" name. It deletes liga row 1 behind the editor's back and types into DBEditLigaIme. It checks that post() fails and that the other session's prompter shows exactly the English sentence. After that it checks that the row is kept as a new record: one liga row in the database, one grid row, and the typed name still in the edit. The fixture probably defaults to English, which is why only that string is pinned.

The storePicture tests are being made language-aware by passing a language int as a second TabFixture argument, with 1 for English and 0 for Serbian. I'll follow the same pattern here. I'll add a _data function with "language" and "message" columns and two rows: english (1, "The record no longer exists") and serbian (0, "Zapis vise ne postoji"). The test fetches both, hands the language to the fixture, and compares the prompter texts against the fetched message. A data-driven test is better than a second copy of the body because the deletion and keep-as-new checks are identical in both languages. Only the message text differs.

The new slot has to be declared in the private slots list next to the test itself, or QtTest won't find the data. The rest of the assertions don't depend on language, so they stay the same in both rows. Each row should still pin the exact single-element prompt list, so that a duplicated or mistranslated prompt fails.